Starting the desktop program is slow because every skin picture is decoded only once the skin loads, after Qt has come up. The pictures the last start used should be decoded ahead, while Qt starts. For that, the window must keep which picture files its last skin load decoded.

TForm1 already keeps the loaded skin::Skin in skin_, but nothing on it records which picture files that load decoded, or in what order. The skin loader now accepts a LoadRequest::listing pointer, which it fills with PictureBudget::FileUse entries. So the window needs a member for load_at_fitting_zoom to point req.listing at, and a const accessor, skin_files(). Through that accessor the start-up code can hand the list to keep_start_pictures for the next start. I keep the list on the window, beside skin_, and do not rebuild it from the skin afterwards, because only the load knows which files it actually decoded and the order it decoded them in.

Each load overwrites the list, so it always describes the last load, which the comment says. A stale or empty list only costs the head start, since every picture is still read from its file. The tests for prefetched loads already check that pictures and messages match those of loads done in order, and also that a prefetch naming files no load asks for, including a fifo and a directory, changes nothing. Still to check: that keep_start_pictures is called with skin_files() once the first skin has loaded.